The ADX tests never pin down a bar whose high rises exactly as far as its low falls. By the formula, such a tie counts for neither +DM nor -DM. Real prices sit on a tick grid, so these ties happen. Both builds of the ADX loop, baseline and AVX2, need a test that locks in this rule, so that a change treating a tie as movement is caught.

The AdxBuilds suite runs every length from 2p on, in the baseline and AVX2 builds, against adx_reference. The bar shapes cover NaN gaps, a flat stretch and high below low. The random bars almost never produce an exact tie between the up move and the down move. A comparison like >= in place of > could slip through in either build. I am also adding a shared bar shape with a quarter tick grid, where every third bar widens by 0.5 on each side. A quarter is exact in binary, so the two moves are equal bit for bit. That covers the general comparison against the formula, but it relies on the reference being right.

So I also want a direct test with a known answer, run in both builds. I use 14 bars, each with high up 1 and low down 1 and close fixed at 9.5. The true range is positive and there is no directional movement at all, so every DX is 0. The ADX should then be exactly 0 from index 2p − 1, with NaN before that. I check p = 1, 2 and 3 with zero tolerance, which covers short and longer warm-ups. Comparing to constants means the test does not depend on adx_reference. The header comment on the suite also needs the tick-grid case added.